The temp-file test that checks only three characters of the prefix are used can fail by chance. The name after "vx_" may begin with "7", so a correct file fails the check. The check should only fail when the prefix really goes past three characters.

Right now the test calls GetTempFile twice with the prefix "vx_7". It then asserts that the file name starts with "vx_" but not with "vx_7". That assertion holds only if the generated part after the three prefix characters never begins with "7". The unique part is probably made of hex digits or some other counter-like text, so "7" is a perfectly possible first character. When it comes up, the test reports a bug where there is none. The flaw is in the probe character, not in GetTempFile.

I'll switch the prefix to "vx_z7" and assert the name does not start with "vx_z". The letter 'z' is probably not something the generated part can produce, though I still need to check the name generator. That keeps the test's meaning intact: a fourth prefix character must not survive. This is simpler than retrying or stripping a known suffix. The other assertions stay as they are: the two names differ, the file is empty, it ends in ".TMP", and it sits in GetTempDir.